The headless sim run reports only wall-clock time, which mixes startup, loading and scheduler noise into any benchmark figure. I want the run to also report the CPU time the game thread spends from the first frame to the end, so comparisons between builds are steadier. I also want a way to end the run once the first stage finishes, the same way Esc ends the program, so a benchmark or trace covers exactly one stage and not the frames that follow. Both should show up in the run's result and not slow the frame loop.

RunSim times the run with steady_clock around the whole game and stores that in result.wall_seconds. That interval includes setup before the first step and any time the thread is descheduled, so it is noisy as a measure of the work the game does. I want thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID, through a small ThreadCpuSeconds helper, counts only this thread. It is a system call, so I take it twice and never per frame: lazily in before_step, guarded by cpu_start < 0 so only the first call records it, and once after the game returns. If before_step never runs, for example when the game stops before its first frame, cpu_start stays at -1 and cpu_seconds is 0, not a meaningless difference. The include block also needs <time.h>, and I put <exception> back in sorted order while I am there.

For the stage limit, the game already ends when g_StageNo reaches 10, which is probably what Esc sets. So in after_frame, when options.stop_after_stage is on and g_StageEnd is set, I set g_StageNo to 10 and let the game's own exit path run. This avoids throwing or cutting the loop from outside. I set it after ++frame and before the trace line, so the last trace record shows stage_no 10. That needs a stop_after_stage field in SimOptions and a cpu_seconds field in SimResult. Probably the option parser and the usage text need an entry for the new flag too, which I still have to check.

Tests should check that cpu_seconds is positive and no larger than about wall_seconds for a run of a few frames. They should also check that a run with the stage limit ends soon after g_StageEnd, and that the final trace line reports stage 10.